Vellamix.exe, the archiver, looks blurry on high-DPI monitors and when it is moved to a monitor with a different scale factor. Windows stretches it as a bitmap because the program never says it can lay itself out per monitor. The archiver should declare per-monitor DPI awareness so it draws sharp text, icons and list pictures at every scale. The setup, uninstaller and console unpacker should stay as they are, since their fixed layouts are fine when the system scales them. The resource test should pin down which programs declare this, so the manifests cannot drift.

The resource test reads each built .exe the way Windows reads it. For every entry in kBuiltPrograms it takes manifest resource 1 and checks requestedExecutionLevel. It also checks the icon groups in order, the OriginalFilename of the version information, and the subsystem in the optional header. Nothing checks DPI awareness yet. Once the archiver's manifest starts declaring it, a build could drop or mis-spell the declaration, or it could leak into the setup's manifest, and the test would still pass.

The archiver is the only program being taught to follow DPI. Its forms now scale fonts through Scale() and rebuild them in OnScaleChange. TShellIcons is built at SystemMetricForDpi(SM_CXSMICON) for the window's DPI. Application.Icon(size) is asked for the size the form needs, and the icon resource gains 48 and 24 images for 150 percent. That code is only correct if Windows actually delivers per-monitor DPI to the process, and for that the manifest has to say so. The setup keeps its fixed design-pixel layout and must not say so; otherwise its dialogs would render unscaled and tiny on a high-DPI screen.

I add a bool perMonitorDpi to ProgramCase, placed right after executionLevel because both come from the manifest. It is true only for VELLAMIX_ARCHIVER_PATH. The test then asserts equality rather than presence: the manifest contains the declaration exactly when the flag is set. That catches both a missing entry in the archiver and a stray one in setup, UnSetUp or ZoDED.

I check two elements. The first is the Windows 10 dpiAwareness element, with the value "PerMonitorV2, PerMonitor" so that older Windows 10 builds fall back to V1. The second is the legacy dpiAware element with "true/pm", which Windows 8.1 honours and newer systems ignore once dpiAwareness is present. Matching both guards against half a declaration. I search for the text with the closing tag (">PerMonitorV2, PerMonitor</dpiAwareness>" and ">true/pm</dpiAware>") instead of parsing XML. The existing level check already works on raw text, and the manifest is small and fixed by the build. This does assume the manifest source writes the values with exactly that spacing and no whitespace inside the tags. I still need to look at the manifest files to confirm they match, and write them that way.

The header comment of the test should say what is now covered: DPI awareness, with the archiver alone laying itself out per monitor and the setup left to system scaling. The manifest the archiver links needs the two elements, and the others must stay without them. I should also check that nothing in the archiver calls SetProcessDpiAwareness at runtime in a way that would conflict with the manifest.